A till that has been idle while the PostgreSQL server restarted keeps failing every database operation until the program is restarted. Two tills working on the same data can each write from a read the other has already made stale. Opening an SQLite file that is empty or belongs to another program changes it before we know it is ours. Text containing a NUL character can cut a PostgreSQL statement short. Busy and conflict errors show raw engine text. Wanted: automatic recovery from a lost connection, safe handling of overlapping writes, opening that only reads until the file is known to be ours, and clear messages.

Today `open()` calls `openRaw(false)`, which for SQLite runs `configureSqlite()` as soon as the file opens. That sets the write-ahead log. Only afterwards does `checkSchema()` look at the stored version. So a foreign or empty file is written to before we can refuse it. Statement execution has no idea of a broken connection. `prepareAndRun`, `eachRow` and `execScript` check `isOpen()` and count `m_statements`, and `prepareAndRun` and `eachRow` also handle the `m_failAfter` test hook; `commitTransaction` has its own copy of that hook. On PostgreSQL a transaction starts with a plain `begin`. `rollbackTransaction` ignores whether its `rollback` worked.

I will split the raw connection out into `connect()`. `openRaw()` stays "connect, then configure SQLite" for init and for the maintenance database. `open()` changes order: connect, read `schema::storedVersion`, refuse a newer version, and only then configure SQLite and upgrade if the version is older. If that first read fails on SQLite with engine text, the file is reported as damaged or not a database. An error without engine text is passed on unchanged. I record the version found in `m_versionFound` so callers can tell whether an upgrade ran.

To detect a lost connection I ask libpq directly. After a failed prepare or exec, `connectionBroken()` reads the `PGconn*` driver handle and checks `PQstatus`. Error text differs by server and locale, so this is more reliable than parsing it. A broken connection sets `m_lost` and throws `DbError::connectionLost`, which carries whether it happened during a commit; an `m_inCommit` flag around the commit supplies that. The next statement reconnects, unless a transaction is open, because the transaction was lost with the old connection.

A select outside a transaction is run once more on a fresh connection. Writes are never repeated at statement level, because whether they took effect is unknown. Whole-operation retry belongs in the transaction wrapper, through `retryAfter`. It reconnects after a loss before commit and never retries a loss during commit. It retries serialization failures and deadlocks after a short random pause that grows with each attempt, up to `kAttempts`. SQLite busy becomes a plain message. PostgreSQL transactions therefore start with `begin isolation level serializable`. `reconnect()` bumps `m_localChanges` so earlier reads count as possibly stale, and `beginTransaction` reconnects first when `m_lost` is set.

The two test hooks are replaced by a `StatementObserver` called from a single `beforeStatement`. Commit runs through `execScript`, so the observer sees commits too. `close()` clears `m_lost`. `rollbackTransaction` skips the rollback on a lost connection and marks the connection lost if the rollback fails because it broke. `bindValue` refuses strings containing NUL with a `UserError`, as a last guard behind per-field checks. Beyond this file, the header needs the transaction template and the observer; errors.h needs the conflict, busy and lost classifiers; linking needs libpq. Writing services such as checkout have to run through the wrapper and keep their operations free of side effects, since an operation may run more than once. Tests that used the failure counter or the statement count probably need porting to the observer.

Tests should check these points:
- Opening an empty or foreign SQLite file leaves it unchanged, and a newer version is refused without any write.
- An observer throwing a conflict code leads to a rerun and, after the last attempt, to the "other till" message.
- A connection lost before commit reconnects and retries, while one lost during commit is reported.
- A lost select outside a transaction is rerun.
- A string containing NUL is rejected.